Listing one folder's entries in the catalogue has no test that holds it to the whole-catalogue listing once entries move between folders, get renamed on the way, move to the root or are deleted. Users browse a container folder by folder, so after such changes a folder's view has to show exactly its own current entries. It must not show stale ones left behind or miss ones that moved in, and it should keep the same relative order the full listing gives. I want that agreement pinned down with exact counts for each folder, including the root.

ListEntries takes a kind mask and an optional parent. With a null parent it returns every entry, and each KfsEntryInfo carries its parentId and storedName. With a parent it should return only that parent's children. The existing ListsByKindAndParent test probably checks this on a freshly built catalogue. What I don't trust is the parent-filtered path after MoveEntry and DeleteEntry have changed the tree. If it is served by anything other than a straight scan, such as a per-parent index or cached child list, then a move that leaves the old parent stale, or a folder moved under another folder, could make the two views disagree. How the filtered path is implemented still needs a look. Either way, a test should state the invariant directly.

The strongest check I can think of uses the whole listing as the reference. For each parent I filter the full list by parentId, keep the order, and compare those names with what the parent-filtered call returns. That catches missing entries, extra entries and reordering in one comparison, without hardcoding an order the catalogue never promised. Both lists come from the same catalogue, so the order should match. On top of that I pin exact counts, because comparing the two views alone would pass if both were wrong in the same way.

The setup is three folders under kRoot and thirty files spread round-robin across them. Every file with an index divisible by three moves from folder 0 to folder 1 and gets a new "m" name. File 1 moves to the root with its name kept, file 2 is deleted, and folder 2 is moved into folder 0. Working it through, the root ends with folders 0 and 1 plus n1, so three entries. Folder 0 holds only folder 2, so one entry. Folder 1 holds its own nine remaining files plus the ten that moved in, so nineteen. Folder 2 keeps nine files after the deletion. Moving a folder that has children checks that they follow it and stay listed under folder 2 rather than under its new parent.

The catalogue setup only needs LoadKey with fixed bytes, as the other tests use. Each per-parent array is released with FreeKfsEntryInfoArray inside the loop, and the full array is released at the end. SCOPED_TRACE on the parent index tells me which folder failed.